Every time the tray is listed, a thumbnail is asked for every file in it, whether any row ever shows it or not. With a tray of hundreds of files this means hundreds of thumbnail jobs. The card has no scroll view and the island is never taller than its panel, so most of those images are never seen. Thumbnails should be made only for the rows the card actually shows. Listing the tray should only drop images of files that are gone. A thumbnail that fails should still be tried again later.

Today `reload()` lists the folder into `items` and then calls `refreshThumbnails()`. That method prunes `thumbnails` and `previews` down to the listed paths, then calls `makeThumbnail` for every listed item that has no thumbnail yet. The number of requests therefore grows with the tray, not with what is visible. On the files card side, `FilesPopover::itemsChanged` relists a row for every item. With 500 files that is 500 rows, most of them below the panel edge, plus 500 thumbnail jobs.

I'll split the two jobs. The pruning stays in `reload()` under a new name, `pruneImages`. Requesting moves to a public `loadThumbnail(url)`, modelled on `loadPreview`. It returns early for an empty path or a cached thumbnail, and otherwise hands off to `makeThumbnail`. `makeThumbnail` is assumed to already skip paths still being made. The old test depended on that when it reloaded during a pending request, so it probably holds, but I'll check it. The popover calls `loadThumbnail` when it makes a row. It calls it again when `relist` reuses a row, so a failed thumbnail is asked for again with each new listing. That keeps the retry behaviour the old reload gave.

The popover also stops relisting every item. It takes only the first `kMostRows` items, which is the ceiling of the panel height divided by the row pitch (the collapsed row height plus `G::rowSpacing`). Removing a row then pulls the next file up into view. I could have left the controller's eager requests in place and only capped the rows. But the controller can't know what is visible, so the rows are the right ones to ask. The controller tests have to change:
- A listing alone requests nothing.
- Repeated `loadThumbnail` calls while a request is pending do not duplicate it.
- A cached one is not asked for again.
- A failed one is asked for again on the next `loadThumbnail`.

The destruction test needs an explicit request before the controller is destroyed. A popover test with 500 files should check that the row count just fills the panel and follows tray order, that requests equal the rows made, and that the next file moves up after a remove.